At startup, once the window is on screen, the program loads the whole sound module only to check whether there is an audio output device. That maps Qt Multimedia and the sound server's libraries on every run, including runs where no cue ever plays. The device check should still happen at start and should give the same answer Qt's own device list would. Qt Multimedia should be loaded only when the first cue actually plays, so that quiet runs stay lighter.

Right now LazySounds::hasOutputDevice calls load(), which maps the sound module through QLibrary and then asks the created implementation. In main, the deferred startup step calls sounds.load() explicitly, then checkSoundDevice. So the device check is what pulls in Qt Multimedia. I'll add a small separate output probe module with one exported counting function that takes a timeout. I'll load it through the same loadModule helper and add probeOutputDevices, which returns nullopt when the probe cannot be loaded. I would rather not have the check read a cached flag or skip the check until first play, because the window needs the answer at start. A sound server that never replies would hang the window, so I'll pass a 3000 ms timeout and clamp negative results to zero.

hasOutputDevice has an order of preference. If m_impl already exists, Qt's list answers, since Qt Multimedia is mapped anyway. If it doesn't, the probe answers. If the probe is missing, it falls back to load(), which keeps the old behaviour. main drops the sounds.load() call and its startup phase marker. The resource check lists the probe next to the sound and print modules. The header comments need rewording too.

Tests should show three things. The check leaves isLoaded() false, and the probe's answer matches a plain QtSounds instance. After load(), the answer stays the same. A folder holding only libhourleaf_sound.so makes the probe return nullopt, so the sound module loads and its answer is the one used.